When a scan library such as GDCM times out or crashes on a file, kastra-convert says "the file is damaged". Often the file is fine and is simply of a kind the library does not read. The message should say the file may be damaged or may be of an unsupported kind, so users are not misled.

In runWatched, the watchdog builds one line for a child that died. If the active library call ran past its limit, or the child died on a signal other than SIGKILL while a library call was active, the message ends with the fixed claim "the file is damaged". That claim is too strong. The checks made before the library read the file found nothing wrong, so a hang or crash in GDCM may just mean a valid file of a kind GDCM does not handle. I need a single phrase that says this, and I will share it with the DICOM input code, which makes the same claim when GDCM cannot decode pixels. That way every refusal reads the same. The phrase is libraryFailureNote(call.library), declared next to LibraryCall.

The other two branches stay as they are. A SIGKILL still points to memory, and a signal with no active call is still a fault in kastra-convert. For tests, the minimum time limit can now be set low through setMinimumLimit. A test should cover both an overdue read and a signal during a library call, and check that each message names the library and contains "may be damaged, or of a kind GDCM does not read".